The command driver prints the screen after an acting command only once a fixed settle time of 0.5 s has passed, then waits for requests in flight. That wastes time on every command, and it still can print too early when an animation, transition or page load runs longer. In interactive mode it misses anything that shows up on its own between commands, such as a reminder's alert, a page a notification opened, or a late reply's toast. The user sees none of these until they type again. Wanted: print when the app is actually quiet, and report such arrivals by themselves. Commands that change nothing should answer at once.

Today settleThenShow schedules a callback on the main run loop after settleSeconds (kDefaultSettleSeconds, 0.5) and only then calls awaitQuiet. awaitQuiet loops until no request is in flight, capped at settleLimitSeconds. The comment says the 0.35 s transition is what the fixed delay covers. settleFirstScreen already skips the delay and goes straight to awaitQuiet. So the fixed wait is a guess at how long animations take. It is paid on every acting command, and it says nothing about a page still loading in a web view or an animation that outlasts it.

I want quiet to be a real state of the app rather than a timer. I'll add appIsQuiet, which holds when Animation::runningUntil() is not past the loop's now, the network activity indicator's count is zero, and no WebView is loading. awaitQuiet then polls that every kQuietPollSeconds (0.005), and I'd like it to need the condition to hold across a loop turn, so that work queued by the turn that just ran can start. It still gives up at settleLimitSeconds. With that in place settleSeconds and its default go away, and settleThenShow becomes the same awaitQuiet-then-show as the first screen. Keeping the fixed delay as a minimum would keep the waste and add nothing now that animations report their end. Some commands, the read-only ones, change nothing on screen, so a registered command gets a showsScreen flag, default true. When it is false the command answers without printing or waiting.

For interactive use, runInteractive takes an istream, defaulting to std::cin, so tests can feed it. Between commands I need to notice things that arrive by themselves. show() records a ScreenMark: the top shown controller, the prompt on top (alert or sheet), and the showing toasts, all as raw pointers used only for identity. watchArrivals, polled every kArrivalPollSeconds, compares against that mark. It counts as an arrival if the top controller differs, a new non-null prompt appears, or any toast is not in the printed set. If something only went away, it just updates the mark and prints nothing. On an arrival it sets arrivalPending_ and awaits quiet, then prints a blank line, the screen and a fresh "> " prompt.

Edge cases: a command may be typed while the arrival wait is running. commandRunning_ guards both the start and the callback, so the command's own print covers it and there is no double output. arrivalPending_ stops polls from stacking waits. A dismissed alert doesn't trigger a reprint because prompt is only compared when non-null. The pointers might be reused after a free, which could hide an arrival in rare cases; I can live with that. The web view, toast and animation headers need to expose anyLoading, showing and runningUntil, and those still need a check.

Tests: the first-screen test used settleSeconds = 30 and asserted the run took less than that. It should now raise settleLimitSeconds instead and just check the home rows appear, since the limit is only a ceiling. I'd also want an interactive test where a toast or alert appears with no command and the screen is printed once, and one where a showsScreen=false command answers without a screen.